The test helper that checks whether the passphrase is still anywhere in the process's memory is far too slow. It reads hundreds of megabytes through /proc/self/mem, and it masks and unmasks every chunk one byte at a time. Under checked builds this takes minutes. The check should give the same answer and keep the masking, but run in reasonable time so the test is practical.

Right now `inMemory` reads each writable anonymous region in chunks into `buffer`. It XORs every byte of the chunk with `mask` in a per-byte loop, searches the masked chunk for each UTF-8 and UTF-16 form with memmem, and then XORs the last `kept` bytes (at most 64) back to unmasked form so they can carry over to the next read. With hundreds of megabytes and checked element access on each `buffer[i]`, the per-byte loops are where the time goes. The memmem search itself is fine.

I'll move the masking into a small helper that works on a raw pointer and a size. It builds a 64-bit word filled with the mask byte, XORs eight bytes at a time through memcpy, and then finishes any tail of fewer than eight bytes one byte at a time. Using memcpy rather than casting to a quint64 pointer avoids unaligned access and strict-aliasing trouble, and the compiler turns it into plain loads and stores. Both call sites use the helper: the whole-chunk mask at `buffer.data()`, and the carry-over unmask at `buffer.data() + size - kept` for `kept` bytes. The edge cases to cover are sizes that aren't multiples of eight, and zero. The mask is converted through unsigned char before memset, though memset itself converts its fill value to unsigned char, so a negative char would fill correctly anyway. A test should confirm the search still finds a passphrase placed across a chunk boundary, and still finds nothing after it is wiped.